mandati-cli can only split seats by the plain methods: there is no way to set an electoral threshold, exempt parties from it, give Sainte-Laguë a different first divisor, choose how ties are broken, show seat margins, or compare a result with the official seats. Election files cannot carry these settings, so each run has to spell them out. The wanted behaviour: options such as --threshold, --threshold-of, --exempt, --first-divisor, --ties, --margins, --check and --election. A file's keys can give the same settings, and the seat count too, with the command line's choices taking precedence. Real elections should be reproducible from one file or one built-in name.

Today Request holds the seat count and the last seat count, methods, format, the exact and explain flags, an input path and the raw votes. ReadOption applies each option inline: --seats, --method, --format and --input each have their own branch, and the valueless ones just set explain or exact. On the running side, Prepare builds the district without rules and calls CalculateMethod with RulesWith(RankingOf(request)). So the ranking is the only part of the law that reaches the core. The core already has a threshold, a tie rule and a first divisor in MethodRules, and a kThreshold limit that the refusal text currently treats as generic. The format layer just has no way to fill them in.

The new settings have to come from two places: the command line and an election file's keys. I don't want a second parser for keys with its own wording. So I am pulling the per-option assignment out into ApplyOption, which ReadOption calls for everything but --quota. A key then stands for its option and fails with the same InputError. CheckOptionValue only validates, which fits as the callback ReadElection takes. ParseRequest can no longer insist on a seat count when --input or --election may supply it. The whole-request checks therefore move into CheckComplete, which runs at parse time only when the votes are arguments or neither --input nor --election is given, and again once the keys are merged. A given list records what came from the command line, so that keys probably only fill in what is missing.

There are edge cases. --exempt is repeatable, unlike every other option, so it skips Once but is still recorded once in seen. Exempt names can't be matched until the parties are read, so RulesOf turns them into party numbers and raises InputError for a name that is no party's. A --threshold-of total below the listed votes surfaces from the core as a RuleError. Prepare rethrows it as an InputError naming the option and the grouped total. A threshold no party reaches gets its own refusal line. --input together with vote arguments, and --election together with either, are refused. RunRequest gains an optional outcomes pointer, defaulting to null, so that --check can compare what was written without changing the page's bench or other callers.

Tests should pin several things: that the seat count may come from a file but is still demanded with vote arguments; the conflict messages for --input and --election; that --exempt repeats while --ties twice is refused; the unknown-exempt error and the threshold-of message; and that a command-line option beats the file's key for it.